The run commands (making a new run, listing runs, deleting a run) and the batch forecast all take the whole parsed command line. That one structure carries an action enum plus every option for every command. Callers such as the sweep planner and the tests must set an action that the function they call already implies, and they can fill in options that mean nothing to that command. The startup code also sits in a catch-all core area.

I want each command to take only what it uses, and startup to live in its own place. The commands' behaviour, exit codes and messages must stay exactly as they are.

Right now every caller of the new-run commands builds a `CommandLine`, sets `line.action` to `CommandLine::Action::NewRun`, `Runs` or `DeleteRun`, and then fills in `appFolder`, `runCode`, `description`, `periodsText` and `projectionsFile`. In the run-commands tests, the list test even builds a new-run line and then overwrites its action with `Runs` before passing it to `ListRuns`. The action field adds nothing here. `MakeNewRunFromCommandLine`, `ListRuns` and `DeleteRunFromCommandLine` are already chosen by name, so the enum is only noise that a caller can get wrong. The batch side has the same problem: `RunBatchForecast` gets a `CommandLine` with `Action::Batch` plus `runCode` and `constraints`.

The cause is that the policy and runs code depend on the parser's output type, which lives in `core/startup.h`. The dependency points the wrong way. The command code should own a small description of what it needs, and startup should translate parsed arguments into it. I'll give the policy run commands a request type holding the application folder, run code, description, periods text and projections file. The batch forecast gets its own request with the folder, run code and constraints. Neither type has an action.

I could keep `CommandLine` and simply stop reading `action` inside these functions. That would leave callers like the sweep planner still constructing a full command line and still able to set batch-only fields on a new run. Separate request types make the signature say what each command consumes. I'm keeping the function names, `MakeNewRunFromCommandLine` included, so the public entry points and their exit codes don't move. Only the argument type changes.

The listing and deletion commands share the new-run request, since they need only the folder and, for deletion, the code. That means the list test can reuse the `NewRun("", "")` helper without touching any action. The whole-run test's `Line` helper loses its action parameter and serves both new and delete. The startup header moves to `session/startup.h`. The wizard pages move from core to `wizard/pages`, and the constraint calendar and selection headers move from policy to inputs. Every include of these must follow. Startup itself still has to map each parsed action onto the right request, and that mapping needs a careful look so no option is dropped, for example `--periods` text or the projections path. The tests probably still include the startup header for something, which I'll confirm when they compile.

Callers to update include `MakeMemberRegion` in the sweep plan, which builds a new-run request for each member region. `RunSweepMember` builds a batch request with the member's folder, code and constraints. The batch forecast tests, the MapIt walk and the new-run pages tests each build a baseline batch. Each one just drops the action line and changes the type.

The existing tests are the guard here. The behaviour they check must not change. Refused values must still return 2, leave the input database's bytes and timestamp alone, and give the page's message. A run taking periods and projections from the command line must succeed with 0. Odd projections files must be refused before they are read: a folder, `/dev/zero`, an oversized file, or an overlong heading cell. A spreadsheet-saved CSV with quotes and CRLF must still be read. Terminal messages must still name `--periods`, not a button. Listing must still print `BL    6` without refreshing the region. Only the request type in these tests changes. If they pass unchanged otherwise, the split is behaviour-preserving.